The test sources no longer match the project's code formatting style. Trailing comments sit two spaces after the code, a blank line follows `protected:`, long expressions wrap with the operator at the end of the line, and some lists and argument lists wrap in places the formatter would not choose. Running the formatter over the tests would therefore rewrite many unrelated lines. That creates noise in every future change and makes a formatting check fail. I want the background-bitmap test, and the other test files with the same drift, brought in line with the style. No test may change in meaning.

The background-bitmap test currently puts two spaces before each trailing comment, such as "the default: opaque white", "drawn down and scaled up" and "the background shows through". It leaves an empty line straight after `protected:` in the fixture. Its list of impossible sizes in `SizesThatCannotBeHadGiveNothing` is wrapped partway through the braced list. The exporter, output-folder and export read-back tests drift the same way. Their binary operators trail at the end of broken lines, the empty class body is written `{}`, and long calls run past the width the formatter allows. The probable cause is that these files were written or last formatted under different settings from the style the project now applies. That still needs a look at the formatter configuration.

I will run the formatter over the affected test files instead of adjusting lines by hand, so every file ends up exactly as the tool would leave it. There are other ways to make the check quiet: loosen the style to match the existing code, or exclude the test directory from formatting. Both would leave the tests inconsistent with the rest of the code, and the drift would come back, so I won't take either.

The formatting must change nothing but whitespace and line breaks. I need to watch a few spots. The range-for over `std::pair` sizes now breaks after the colon and keeps the whole braced list on one line, and its elements and their order must stay the same. The Python snippet in the read-back test is a raw string literal. Only the argument list after its closing delimiter may move, and the script text itself must stay byte-for-byte the same. The streamed messages after `EXPECT_TRUE` and `ASSERT_EQ` keep the same operands. The expected-exporter table only gains alignment padding.

No new test is needed. The existing suites should build and behave exactly as before. Running the formatter in check mode over these files afterwards should report no differences. I should also look for other test or source files with the same drift, so the whole tree is consistent in one go.